Three behaviours lack test coverage. First, calling `InitDialog` a second time on a countdown message box should not build its child widgets again. Second, the hall sign window must pass to the sign broker only complete, well-formed sign answers and reject anything else. Third, when the skin menu command carries the button's rectangle, the menu should open just under that button with its right edge on the frame's right edge. Without tests for each, a regression in dialog setup, sign delivery or menu placement could go unnoticed.

The message box test already shows that a countdown tick before `InitDialog` changes nothing, and that after setup the cancel button is disabled and the countdown item reads "2". Nothing checks what a second `InitDialog` call does. If setup runs again it would probably add a second set of buttons and labels under the same dialog. The simplest check is to count `findChildren<QWidget*>()` after the first call, call `InitDialog` again, and expect the same count. That tests the outcome without depending on how the dialog guards against re-entry.

For the sign window I want an end-to-end check through the real channel rather than a direct call into the broker. That means setting `HQLV_RUNTIME_DIR` to a temporary directory so the thread has somewhere to run, starting `CGameCommThread`, and opening the sign window with a `CHallSignBroker`. Then I call `broker.Begin(1001)` to get a request id and send copy-data messages with `kHallSignAnswer` through `platform::hallChannel()`. Each payload goes through `PadHallRecord` and `EncryptHallData` the way a real sender would. The case that matters is a payload that decrypts but is not an answer: 48 bytes of ones should get a reply of 0. A proper answer built with `BuildHallSignAnswer` for 1001, "sig" and the id should get 1. After that, `broker.Wait(id, 0, &sign)` should succeed at once with "sig", since the reply comes back synchronously within the 3000 ms send timeout. I stop the thread and unset the variable at the end so later tests are not affected.

The skin menu test already sends the open command with no rectangle and expects 0 back. The new case passes a pointer to a `QRect` in `open.w`. Since the menu runs modally, the send blocks, so I schedule a `QTimer::singleShot` beforehand. It grabs `QApplication::activePopupWidget()`, records its geometry and closes it so the send can return. That needs the `QTimer` include.

I give the frame a fixed geometry so the numbers are predictable. The button rectangle is in frame coordinates, so the expected top is the frame geometry's top plus the button's bottom plus one. The expected right edge is the frame geometry's right. If no popup appears, `menuAt` stays empty and both comparisons fail, which is the failure I want.

One edge case is the timer firing before the popup exists. 50 ms after the send starts should be enough, but the test is timing-based and needs a look if it flakes. The tests should pin down three things: no duplicate widgets after a second `InitDialog`, a reply of 0 for junk and 1 for a real answer together with the delivered sign text, and the menu's exact right and top edges.